The settings dialog builds its labels and picture buttons with private helpers of its own. They duplicate what the shared look module now provides, and they drift from the other windows, for example in whether a button may act as the dialog's default. The choice to wipe the stored (masked) teacher password on the first editing key is also made in the dialog instead of in its model. The dialog should use the shared makers and leave that decision to the model. Enter on the focused font button should open the font dialog, as it does on the folder buttons.

Today the settings dialog keeps two of these helpers in an anonymous namespace. The first, `etiquette`, places and sizes a label. The second, `boutonImage`, makes a 25-pixel picture button with a 21-pixel icon and a tooltip. The shared look module now offers both, along with `boutonTexte`. The shared `boutonImage` sizes the icon from the button with a 2-pixel border and always turns auto-default off. Other windows are already moving onto these makers. Keeping a private copy here means the settings dialog slowly looks and behaves differently from the rest. So I drop the local versions and bring in `apparence::boutonImage` and `apparence::etiquette` through using-declarations. That keeps the call sites unchanged. The local `champ` and the font-shrinking helper stay, because nothing shared covers them yet. I also put the file's own header first in the include list, so it is checked to compile on its own.

The auto-default setting needs care. The old local `boutonImage` never touched it, so inside a QDialog those picture buttons were auto-default and answered Enter. `bSauve` and `bAnnule` were switched off by hand. The shared makers switch auto-default off themselves, so the two explicit calls for the save and cancel buttons are probably redundant now. I still need to confirm how those two are built before I remove the calls. I do want Enter on the focused font button to open the font dialog, so I turn auto-default on for `bChoixPolice` and say why in a comment. I also still need to check that the folder buttons keep answering Enter. Otherwise the comment's "as it does on the folder buttons" would be false.

The password handling has the wrong owner. The event filter currently looks at `motDePasseSaisi()` and at whether the field is empty. On an editing key it clears the field and calls `SaisitMotDePasse(QString())`. Whether the field still holds the stored hash is model state. Deciding it in the view also duplicates that rule for any other front end. Instead, the view should only recognise a key that edits: a printable character, Backspace, Delete, Paste or Cut. It then asks the model, through `CommenceSaisieMotDePasse()`, whether this starts a new entry, and clears the field only when the model says yes. I assume the model resets its own record of the typed password there. That needs a check, because the view no longer does it.

The two sync methods get clearer names. `versControles` becomes `synchronise`, which fills the widgets from the model. `depuisControles` becomes `versModele`, which writes the widgets into the model. Every caller moves with them: `FormActivate`, `bSauveClick`, and the three folder-chooser lambdas that push the fields into the model before opening a chooser. The header declarations have to be renamed as well.

Edge cases to keep in mind. Navigation keys such as the arrows or Tab must leave the stored password alone. A second editing key after the field was cleared must not clear it again. That is now the model's job, so its return value has to become false once typing has started. A paste into the masked field should replace the hash, not add to it.

A test should pin down several things. The first editing key in a field holding the stored password empties it, and later keys do not. Arrow keys leave it untouched. Enter on the focused font button triggers the font choice. Enter on save or cancel does not fire some other button. The picture buttons keep their tooltips and geometry. On the model side, `CommenceSaisieMotDePasse` should be tested on its own for a stored password, an empty one, and a repeated call.